The channel memory editor has no way to stress the radio link by reading and writing the image over and over, and this is needed to soak-test transfers. I want a "Read/Write Test" tick box on the band page. While it is ticked, the editor should open the communication dialog for a read, wait until that dialog closes, then open it for a write, and keep alternating at a steady pace. No step may start while a transfer is still showing. A tone the user is half-way through typing must go out with the write and must not be lost.

Right now the channel window has the grid, the band boxes and the pending tone edit, which is tracked through CtdcsEditRow and CtdcsEditCol and committed by cboGridChCtdcs_LostFocus. Nothing in it repeats transfers. The communication dialog belongs to the link's windows, and those sit above this editor, so the editor cannot reach the dialog directly. I'll declare a small RdWrTestDialog struct holding two std::function members, isShown and start(bool write), and register it through setRdWrTestDialog. The window calls these hooks, and whoever creates the dialog supplies them. Tests can then plug in lambdas and use no real link.

The schedule is a one-second QTimer plus an int16_t counter, RdWrTestCount. chkRdWrTest_Click resets the counter to 1 and starts or stops the timer according to the box's Value(). Each tick returns at once if the dialog is shown, so the count freezes during a transfer. Otherwise the tick increments the counter. At 3 it starts a read. At 5 it resets to 0, calls cboGridChCtdcs_LostFocus so a typed tone lands in the image, and then starts a write. I could have chained the write from the read dialog's close, but the counter-and-poll shape is simpler and keeps pauses between steps. Both hooks may be empty, so I check each before calling it. The check box goes in the band layout's row 2, and the row stretch moves to row 3.

Edge cases: a dialog that stays open for many ticks must not advance the count. Unticking the box must stop the timer. After a write the counter sits at 0, so the next read comes three ticks later. That is longer than the two ticks after the first click, because the click starts the count at 1.

The test installs fake hooks that record "read" or "write" and read ToneTxt[1][0] at start time, then clicks the box. After the click the timer should be active at 1000 ms with the count at 1. The first tick starts nothing. The second starts a read. Five ticks with the dialog shown leave the count at 3. Next, with the dialog closed, the test selects the decode cell, types 67.0 without leaving it, and ticks twice. That must start a write that sees 67.0, put the bytes 0x9E 0x02 at 0xC808, and reset the count to 0. Three more ticks bring the next read. A second click stops the timer, and the hooks are cleared afterwards.